The surface loads screen and the report show the chosen impact coefficient Fi as if it were used. The load calculation actually applies each vehicle's own factor. Users should be told which factor the calculation really uses for the selected vehicle (1 LT 12 to 5 HT 60), so the results are not misread.

Calcula_Cargas takes Fi from the vehicle's row in kVehiculos. The coefficient picked on the surface loads screen, Coeficiente_Impacto, is stored and printed but never used in the calculation. Both the screen and the report need to show the factor that is really applied. I don't want either of them reaching into kVehiculos indexing on its own. So this header declares Factor_Impacto_Vehiculo(tipoVehiculo), which returns std::optional<double>. It is empty for codes outside 1 to kVehiculos.size(), which covers "no vehicle". The sobrecargas input code then builds one note from it, and the report reuses that note.

Returning an optional rather than a sentinel such as 0 makes the empty case explicit. With no vehicle the note stays empty and is cleared.

While I'm in this area, Distancia_Ejes becomes a double, so the 1.5 m spacing for HT 39 and HT 60 is no longer rounded to even. Its tests change accordingly.

A test should check that each valid code returns its row's Fi, that 0 and 6 return nullopt, and that the note text uses the locale separators.